The bash completion and the manual page for corvix-cli list the bet types and payout modes by hand. Nothing checks them against what the program actually accepts. If a bet type or payout mode is added, renamed or reordered, these lists can silently go stale, and users get wrong completions and wrong documentation. I want a test in the CLI argument suite that fails whenever either file stops offering exactly the program's bet types and payout modes, in the program's order.

The program's own lists live in evaluate/ticket_rules.h. kAllBetTypes holds Straight, Box and Set, kAllPayoutModes holds the payout modes, and NameOf gives each entry its command-line spelling. The packaging files corvix-cli.bash and corvix-cli.1.in each copy these words out by hand. The CLI argument tests already check the usage text, for example that it names every mode and keeps lines within 96 columns. They never look at the completion script or the man page, so a mismatch goes unnoticed.

Hardcoding the expected strings in the test would just add a third copy. Instead I build the space-separated words from kAllBetTypes and kAllPayoutModes through NameOf, so the test follows the enums. I read the files from a CORVALITH_PACKAGING directory. That define probably still has to be passed to the test target in the build. I use binary mode so line endings are read as they are.

For the completion, I look for the bets offered under the --bet case: "--bet)\n" followed by the 12-space indented _corvix_cli_offer call. That way a matching string somewhere else can't satisfy the check. For the modes, any _corvix_cli_offer of the exact list is enough. In the man page the words are joined by '|' after the escaped option names, as "\-\-bet" and "\-\-payouts". A failed or empty read hits ASSERT_FALSE first, so a missing file is reported as missing rather than as a confusing mismatch.